Extracting bets in the navigator filters rows by the odds range only. Users also want to keep only the rows whose expected value reaches a minimum, and a row should stay only when it meets both conditions. Callers that give no value condition must behave exactly as before.

Right now TNaviList::Extract checks the odds range through CheckOddsRange and, when it is refused, returns false. Otherwise it sets each row's extraction flag from condition.OddsMatch(row.odds). Nothing about expected value takes part. I add an optional pointer parameter for the value condition that defaults to nullptr in the header, so existing callers keep compiling and keep getting odds-only results. The value condition carries one expected value per row, in row order. That means the range-for loop has to become an indexed loop so the row index can go to Match. A null pointer means no value filter. An out-of-range index fails the match, so a values span shorter than rows_ drops the trailing rows and does not read past the end.

I apply the value check only after the odds range is accepted. A refused odds condition still returns false before any row changes. The config writes for the odds texts stay as they are. Whether the value minimum should also be saved still needs a look. Tests should pin four cases: a row that passes odds but fails value is excluded; a null value condition matches the old results; a span shorter than the rows excludes the uncovered rows; and a value exactly equal to the minimum is included.